Adding a large selection of paths to the list is slow. Every path is examined on disk before it is even offered to the batch, and grouping paths by folder does more string work than a clean absolute path needs. Large drops should add quickly, while missing paths and refused paths are still reported as they are now.

Today addPathsToList groups the cleaned absolute paths by folder. It takes the folder with section over '/' using SectionSkipEmpty and then puts a '/' back in front. Then, for every path, it calls lstat before calling batch.addSourceItem. A path that fails lstat sets outcome.missing and is skipped. A path that addSourceItem refuses sets outcome.notAllAdded. So a successful add costs an extra filesystem call. For a clean absolute path the folder is just everything before the last slash, with "/" when that slash is at index 0. Taking a left substring at lastIndexOf gives the same key more cheaply, and files at the root still group under "/".

I'll offer each path to addSourceItem first and call lstat only when it is refused, to tell a vanished path (missing) from any other refusal (notAllAdded). This keeps both flags while the common case pays no stat. It relies on addSourceItem refusing paths that do not exist. I still need to check that, because otherwise a missing path would no longer be flagged. Tests should pin down three things: a nonexistent path still sets missing, an existing but refused path sets notAllAdded, and files directly under "/" group correctly.